The target (overlay) picture ends partway down the board, around row 6. Along its lower edge there is a visible step where it meets the board picture, because its felt background does not match the board's. The shading is placed differently and the grain differs pixel by pixel. I want the overlay's last row to show the same felt as the board beneath it, at both 1x and 2x, apart from small palette differences. The join should then be invisible, and the splash screen should keep its current look.

Today `FeltPainter::felt` builds the felt from two things that both depend on the picture's own size. The light spot's centre, `cx` and `cy`, sits at 45% of the image width and 40% of its height, and `reach` follows from those. The grain comes from a single xorshift `Nap` stepped once per pixel in scan order, so the noise at any pixel depends on every pixel before it, and therefore on the image width. The board is painted at 439×439 and the overlay at 440×370. They disagree in both shading and grain, which is why the seam shows.

I fix both causes at the source. The grain becomes a pure hash of `x`, `y` and the seed, with no sequence state, so any two pictures with the same seed agree wherever they share coordinates. The light spot is placed within a rectangle the caller passes in, not within the image bounds. Splash passes its whole device rect, so it looks as before. Its grain pattern still changes, but it stays deterministic. The board passes the square board area at its scale. That alone is not enough, because the overlay also adds the caption and board drawing at a different logical size. So `BoardPainter::paint` takes only a width and always paints the full board height. The overlay paints a full-height board 440 wide, draws its arrows, ends the painter, and crops to 440×370 at the given scale. The header comment should record that pictures of different widths agree where they overlap. `drawAll` just passes 439.

The remaining edge cases are the extra column at 440, which is simply more hashed grain, and rounding the size at 2x. A test should load the overlay and the board GIF for each scale and compare the overlay's last row against the same row of the board. The mean RGB difference per pixel should stay below a small tolerance, such as 10, to allow for palette quantisation.